The end-to-end tests that run the program against the simulated drive over a pseudo-terminal only cover connecting and showing the version, and editing a single parameter. Nothing checks the bulk "read all" and "write all" actions, and nothing checks what happens when the serial line loses or corrupts replies. These are the riskiest operations because each moves all 128 parameters through many request/reply exchanges. I want an end-to-end check of both. Reading must save a file that matches the drive. Writing a modified file back over a lossy, garbling line must still leave every drive value correct. Afterwards, normal polling must resume.

The pty test class has two slots today. One connects, shows the version and follows the drive. The other edits one parameter and sees it reach the drive by flipping between tabs. Both use the real MainWindow against a simulated drive on a PtyEndpoint, with a fake prompter standing in for dialogs. Neither presses Read_Click or Write_Click. So the multi-frame read-all and write-all sequences, and their retry behaviour when a reply never arrives or arrives damaged, are untested through the real window and serial stack.

I'll add a third slot that does the whole round trip in one pass. First comes a clean read. The prompter's fileAnswers points at a path inside a QTemporaryDir, so nothing leaks onto disk. After Read_Click I check that readAll() reports running, then wait up to 15000 ms for it to stop. I also wait separately for the file to exist, because saving may lag behind the end of the transfer. I parse the file with ReadParameterFile and compare each of the 128 values, via HexToNumber, against drive.model().word(0x2F + k). That gives a baseline that is fault-free and trusted.

For the write, I edit the saved text directly instead of building a file through some writer API. This way the program's own loader parses a realistic file. Each H'xxxx value is replaced with 0x4000 + k, padded to four digits. The search starts at the ".DATA.W" section so header text can't match. One risk is that an old value could already equal a replacement written earlier and get matched twice. The drive's current values are probably not in the 0x4001–0x4080 range, but that is an assumption I should check against the simulator's defaults. The modified text goes to a separate file. Then I install a fault plan with drop and garble rates of 0.05 and a fixed seed of 7, so failures reproduce exactly, and call Write_Click with up to 20000 ms to finish.

The test should pin down four things. writeAll() is running right after the click and eventually stops rather than hanging. Every one of the 128 model words equals 0x4000 + k despite the injected faults, which proves the retries work. Finally, timer(1) is active again, because a bulk transfer that forgets to restart polling would leave the window frozen even if the data arrived.

Other files probably need work to support this. MainWindow has to expose readAll(), writeAll(), timer(int) and line() for the test to inspect. I still need to confirm that the simulator's PtyEndpoint accepts a sim::FaultPlan built from sim::FaultRates and a seed, and add that if it doesn't. The test relies on the helpers in frames.h, faultplan.h and parameterfile.h. If the write path doesn't already retry on timeout or checksum failure, the test will expose it and that logic will need fixing too.